The module keeps only a borrowed pointer to the keyword-names tuple for its call to expand_recommendation. The only owner is the module attribute "_expand_keywords", so reassigning or deleting that attribute can free the tuple while C++ still reads it. The tuple should stay alive for as long as the module's code uses it, whatever happens to the attribute.

Right now the init code builds the keywords tuple from the interned key texts, stores it with m.attr("_expand_keywords"), and saves keywords.ptr() in kExpandKeywords. The nb::tuple local goes out of scope at the end of init, so the module dict holds the only reference. If user code rebinds or deletes that attribute, kExpandKeywords dangles. The key table K already handles this for its texts: it holds its own strong reference, shows the module attribute only as a view, and takes part in cleanup when the module is freed. The other modules with texts, templates and bound normalizers have the same flaw and move to the new KeyTable::adopt, so I do the same here. I could add a Py_INCREF and leak the tuple instead, but that would skip the table's finalization handling.

I declare a KeyTable named Keywords. Init calls Keywords.adopt(m, keywords, "_expand_keywords") and takes the pointer from Keywords.tuple().ptr(). If the module loads a second time, adopt keeps the tuple it already holds and only shows it again, so kExpandKeywords should still point at that tuple. adopt rejects anything that is not an exact tuple when it holds no tuple yet. nb::make_tuple probably always gives one, but that is worth checking. A test should delete or replace _expand_keywords, force a collection, and then call the expanding path. The keywords passed to expand_recommendation should still be correct.